The header that declares the invocation helpers for data controllers (respondsToName, the templated invoke, performOperation, signatureOf) is laid out in a different style from the one the rest of the code is moving to. Templates sit on their own line, wrapped arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. The result is noisy, inconsistent diffs whenever someone reformats nearby code. The header should follow the shared style so it matches its sibling sources and tests. Its behaviour must stay exactly the same.

Today the header mixes two layouts. The template declarations of respondsToName and signatureOf put `template <typename... Args>` on a line of its own. The QGenericArgument constructions inside the wrapped calls to `method(index).invoke(...)` and the second performOperation overload align continuation lines under the opening parenthesis. The braced initializers `R value{}` and the `types[]` array have no padding inside the braces. The implementation file and the tests that go with it are being reflowed to a style with a fixed continuation indent, wrapped parameter lists broken right after the opening parenthesis, and spaced braces. Left alone, this header would be the odd one out.

I am applying the same formatter rules and not hand-editing individual spots. That keeps the whole set consistent and makes later runs of the formatter a no-op. Concretely, short template heads join the declaration line, and arguments wrap with a plain indent. The long `const bool ran = ...` initialisation breaks before the `=` so the invoke call fits. Braced lists get inner spaces. I am deliberately not touching any logic. The `if constexpr (std::is_void_v<R>)` branch, the early returns when `index < 0`, the QGenericArgument and QGenericReturnArgument construction, and the moving of `value` into the optional all keep the same tokens in the same order.

The only risk is an accidental semantic change hidden in the reflow. `R value {}` is still value-initialisation. The pack expansion in `types[]` still ends with the nullptr sentinel, and the expansion `...` still applies to the whole QGenericArgument expression. No new test is needed. The existing tests that invoke toolbar actions and hooks through these helpers should still pass unchanged, and a fresh formatter run over the header should produce no further edits.